Checking where a character begins is split between two calls. Asking an upper-case table whether a text holds a needle at some place only gives a correct answer if the caller has already made sure that place is not the second byte of a double-byte character. The add-on list's marker check remembers this, but any new caller could forget and get false matches in double-byte code pages. The match question should answer for itself whether the place starts a character. The plain one-byte-per-character path must stay small and cheap, since the add-on list scan calls it many times per line.

Today `HoldsAt` only checks bounds and then compares. For tables with lead bytes it hands off to `HoldsCharactersAt`, which compares character by character with `SameCharacter`. Neither checks whether `at` is a real character boundary. That check lives in the public `StartsCharacter`, which uses the private `WalksToCharacterAt` to step from the start of the text by `CharacterLength` and see whether it lands exactly on `at`. `ListMarker::AnchoredAt` calls both. The comment on `HoldsAt` makes the boundary the caller's job, and that is the weak point: the rule sits in a comment, not in the code.

I'll move the walk into `HoldsCharactersAt`. It returns false when the walk does not land on `at`, and only then compares characters. That keeps the one-byte path untouched: a table without lead bytes never walks, just as `StartsCharacter` skipped it when `hasLeadBytes_` was false. I'd rather not keep `StartsCharacter` as a second public entry point, because that leaves the old trap open. So I'll remove it and `WalksToCharacterAt` and update the comments on `HoldsAt` and `Find`. `Find`'s comment can drop the boundary wording, though I still need to check that its body goes through this path. `AnchoredAt` becomes one expression and can be inlined, since the scan asks every marker at each "[" and "=". The walk is linear in `at`, and with lead bytes it now runs before any comparing rather than after a match. That cost only hits double-byte tables, but it is worth keeping in mind. While I'm here, I'll make the constructor `explicit`. A byte table should not quietly become an `UpperCaseTable`, probably a temporary bound to a reference a marker keeps. Any call site that relied on that conversion needs a look.

Tests should cover a double-byte table where a marker's bytes appear starting on a trail byte: that must not match, while the same bytes on a boundary must. A trailing lone lead byte should count as one byte. Single-byte tables should give the same results as before.